The iCloud sync manager, its inbound delegate, and the neighbouring platform classes name their private data members with a trailing underscore. The rest of the codebase is moving to a leading `m_` prefix, the usual Qt style. This class now stands out, and readers and reviewers have to switch between two conventions. I'd like the members renamed to the `m_` convention across these classes. The public interface, including accessor names, must stay the same, and behaviour must not change at all. This is purely a consistency and readability cleanup.

QVRiCloudSync keeps its state in members such as host_, inDelegate_, metadataQuery_, tokenReader_, alive_, pool_, keyValueStore_, iCloudDataURL_, iCloudRootURL_, the four observer tokens, metadataQueryDate_ and the atomic addingToOperationQueue_. The small InDelegate class in the anonymous namespace holds owner_. Nothing is broken. The problem is style: the trailing-underscore form differs from the m_ prefix used elsewhere. The same cleanup applies to UbiquityIdentityMonitor (poll_, settle_, watcher_ and the rest) and to QVRSyncOutOperation (cachesURL_, cloudURL_, cloudRootURL_, parentObjectContext_). I want all of them converted together, so no file is left in a mixed state.

The trailing underscore was probably there to keep fields apart from accessors with the same stem. Examples are iCloudDataURL() next to iCloudDataURL_, metadataQuery() next to metadataQuery_, and iCloudAvailable() next to iCloudAvailable_. The m_ prefix does the same job, so m_iCloudDataURL, m_metadataQuery and m_iCloudAvailable still cannot collide with those functions. I won't rename the accessors or setters themselves. setKeyValueStore, setTokenReader, inOperationDelegate, addingToOperationQueue and the rest are called from tests and other code, and the public surface should stay put. One alternative would be to rename only the header and leave the implementation with a mix of names. That won't compile, and a partial pass would leave the inconsistency in place, so the whole class and its header go together.

I need to keep declaration order intact. The constructor's initialiser list runs m_host, m_inDelegate, m_metadataQuery, m_tokenReader, m_alive. Those must stay in the same relative order as the header declarations to avoid reorder warnings and keep initialisation unchanged. That matters here because the order of m_pool against m_alive and the observer tokens decides destruction order. The destructor clears *m_alive, then waits on m_pool, then stops the metadata query. Members are only renamed, never moved, so all of that stays the same.

Many lambdas capture this and reach members implicitly. Examples are the store observer, the identity observer that queues compareiCloudToken, the gathering and update observers, and the background jobs that check alive.lock() before touching m_host. The captured locals named reader and alive are not members and keep their names. Only the member reads inside them change. The atomic flag keeps its .load() accessor in the header, and the writes in stopMetadataQuery and updateUbiquitousData still go through the atomic. In the monitor, the comparison of wd against the watch descriptors and the watched child name reads the same way under the new names.

One visible side effect is formatting. The promptWithTitle call in promptForiCloudReset aligns its continuation arguments under the opening parenthesis. With m_host one character longer than host_, those continuation lines shift right by one column to stay aligned. A few long lines, such as the addObserver calls in startMetadataQuery and the inotify relevance check, get slightly longer. I'll re-run the formatter rather than hand-wrap them.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, because it talks to the class only through public methods and accessors whose names don't change. That should be confirmed with a clean build under warnings as errors, to catch any leftover reference to an old name or an initialiser-order warning. A final search for identifiers ending in an underscore across these classes is still needed to make sure none were missed.